Two problems with saving profiles. On a mouse that keeps no current DPI stage, saving the device's configuration into a profile fails, because the device answers no current stage. Also, a change made just before quitting can be lost before it reaches its profile. Both saves should go through.

The profile routines take a snapshot of the device state. The DPI save then asks the device for its current index and gives up when the answer is -1. For a layout without "hasCurrentDpi", -1 is simply how the device answers, not an error. So I carry that layout fact in the task context as a field defaulting to true, filled from the image model in snapshot. With it, saveDpi can keep the stage the profile already names, bounded to the level list, instead of failing. The model-config save path needs the same rule. Separately, the quit can come while a routine is still running or queued. I expose a query, true when m_taskRunning is set or m_tasks is non-empty, so the shutdown can wait a bounded time for pending routines before it tears down the device work.

I keep the failure for devices that do report a current stage but return -1, because that really is an unreadable state. On load, a layout without a current stage should show no current index. I also need the DPI model's stage switch to write the stage list when there is no index. A data-driven test should pin both rows. The first is a mouse with no current stage: it saves successfully, keeps currentIndex 2, and shows -1. The second is a mouse whose current stage is unreadable: it still reports the failure tip.